The MQTT state message is built by parsing the window's panel texts back into numbers. Because of that, it loses the charger's battery voltage, which appears only in brackets on the battery panel, such as "52.10[52.20]". It also leaves the energy values out entirely before the first reading. The published state should carry the charger's battery voltage as its own number. It should come straight from the reading, with the energies rounded to the watt-hour as the window shows them.

Today publishedState takes DisplayTexts together with linePresent, a LinkPhase and the inverter id. It runs panelNumbers over the texts to get the basic and computed arrays. So the published numbers are whatever survives a round trip through strings. "---" becomes nothing, and the bracketed charger voltage never gets its own value. I want to build the state from the Reading itself. That type already holds basic, chargerBatteryVoltage, computed, mode, batteryState, energySource, linePresent and link, so the signature shrinks to the Reading plus the inverter id. I'll add an optional chargerBatteryVoltage field. I'll fill computed from computedAsShown, so the energies still match the window's three decimals rather than carrying raw doubles like 0.4981234.

One edge case changes on purpose. Computed values now publish 0 before any data arrives, where before they were left out. The charger voltage is still left out while unset. The header should include acquisition/reading.h in place of displaytexts.h. Every caller, including the hub's publish path and the tests, has to pass makeReading(...). The tests should check charger_battery_voltage at 52.2, the rounding of the energies (0.498), that the message now holds one more key, and that the charger key is missing when nothing has been read.